On Wayland, Quindle Reri's global hotkeys go through the desktop portal's GlobalShortcuts interface. When the program runs unsandboxed, as a normal installed package, the portal has no idea which application is asking. So the desktop cannot show the program by name when it asks the user about shortcuts, and cannot keep the keys tied to it from one run to the next. The program should identify itself to the portal by its installed desktop entry, quindle-reri, before it asks for any shortcut. Portals too old to support this must keep working as they do now.

Today TPortalHotKeys takes only a QDBusConnection. The constructor registers the D-Bus types and subscribes to the Activated signal. The first thing the portal hears from us is the session creation that comes with the first Register, and nothing in it says who we are. For a sandboxed app the portal can work that out from the sandbox. For a host program it cannot, so it is left to guess. That is why our shortcuts probably appear anonymously and may not be remembered under our name.

The portal offers org.freedesktop.host.portal.Registry.Register for exactly this case. It takes an app id and an options map, and it has to arrive before any other request on the connection. The natural place for it is the TPortalHotKeys constructor, sent asynchronously on FBus before the Activated connection is set up and well before any CreateSession. I'll use asyncCall and ignore the reply. Older portals answer with an error, and a connection that has already named itself gets an error too. Neither case should stop hotkeys from working, so waiting on the reply or checking it would only add latency and a failure path for nothing. I considered doing the registration lazily, just before the first session is created. The constructor is simpler, though, and it guarantees the ordering without extra state.

The constructor gains an appId parameter. When it is empty we skip the call and let the portal decide, which keeps the class usable for callers that have no desktop entry. The constructor also stops being explicit, because it now takes two arguments. I'd rather not hardcode "quindle-reri" inside the class. The app id should be the program's own desktop file name, which Wayland compositors also use. So TApplication will call setDesktopFileName("quindle-reri") in its constructor, and TX11Keyboard::CreateHotKeys will pass QGuiApplication::desktopFileName() when it picks the portal path. The installed desktop entry's name needs a look to confirm it really is quindle-reri.

The fake portal the tests run against has to understand the new call. I'll give it a handler for the Registry interface's Register member that logs "register <id>" and replies, so the call is recorded in the same log as create, bind and close.

In the tests, the fixture's CreateHotKeys will pass "quindle-reri". In the first test the log should now hold four entries. Entry zero must be exactly "register quindle-reri", checked before anything else so the ordering is pinned: we are named before any request. The create entry moves to index one, the session id is taken from it, and the two binds follow at two and three. The second test shifts every index by one. The first session id comes from entry one. Re-registering the same keys after UnregisterAll must still add nothing, so the count stays at four. Binding a different set gives close, create and two binds at indices four to seven, and the final UnregisterAll closes the second session at index eight.

The registration happens once per TPortalHotKeys object, not once per session. The second test confirms this: a new session after the close does not produce a second register line. A test with an empty appId, checking that no register entry appears, would also be worth having. I'll leave the no-portal test alone for now. There the async call simply fails, and that is harmless.